The quit question the setup wizard asks, its own message box, opens with no button focused. A keyboard user who has just tabbed to the wizard's close button and pressed Space has to press Tab once more before Enter does anything, and until then no focus ring shows. A system message box opens with the focus on OK, and people expect Enter to answer it straight away. The box should open with the focus, and the ring, on OK when the wizard is in keyboard use. Tab should still move the focus to the second button, Enter should press the focused button, and Esc should still act as the close button. The keyboard tests should describe this behaviour.

The keyboard test for the box is built around the present behaviour. AnswerQuitQuestion tabs the wizard to close_btn, presses Space, and then posts a list of keys into the box one at a time. After each Tab it saves a screenshot and, if asked, samples the left edge of the ring around OK. The first case expects Tab, Tab, Enter with the ring pattern {true, false}. The last case records that Enter with nothing focused does nothing, so it needs Enter, Tab, Enter before the wizard quits. Both cases assume that the box opens with no focus at all, and that is what I am changing.

The box's layout already leaves its close button out of the Tab order (keyboard false) and says that Esc reaches it. I will extend that comment to say that the box opens with the focus on OK, as a system box does. I will also check in the box's own code that the initial focus, and the ring, go to OK only when the wizard was in keyboard use, so that a mouse click still shows no ring.

The harder part is timing. The old helper assumed that each state was painted before the next key arrived, because it checked only after a Tab it had just posted. Now the ring must be on OK before any key is sent, and the focus probably only takes hold on a later paint of the box. The new accessibility test says as much: whether OK holds the focus yet depends on the box's second paint. So sampling once and moving on would be flaky.

I will turn each step into a pair: the button the ring should be on, and the key to press once it is. Before pressing, the step polls RingOnBoxButton through WhenWindowAppears with a 3000 timeout, and gives up once ++waits reaches 40. It then saves a screenshot, resets waits, posts the key, and schedules the next step. RingOnBoxButton generalises the old pixel probe. It samples the left edge of either button's ring (98 for OK, 228 for the second button, both at 208), reads the pixel and its right neighbour against kRing, and maps client coordinates to the screen. If the ring never shows, the key is still pressed so the box closes and the test does not hang. That step simply does not add to `reached`, which the caller compares. A plain vector of booleans would hide which button the ring was on, so a button enum names the expectation and also labels the screenshots.

The cases become shorter. Ring on OK then Tab, ring on the second button then Enter: the wizard stays, and both steps are reached. Ring on OK then Esc: the wizard stays. Ring on OK then Enter: the wizard quits with exit code 0 recorded, and one step is reached. The "Enter with nothing focused" case goes away, since that state no longer exists. `reached` is reset on every call, so each case counts its own steps. The wizard-side Space press returns only once the box has closed, and a short Pump after it lets the exit be recorded.

An accessibility test goes alongside. It reads the box as a dialog named with the wizard's title. Its children are the close button, which is not focusable, the text, and OK and Cancel, both focusable. That test clears the focused state before comparing, for the same paint-timing reason.